The totals quantification tests include one case, the group entry summing its member totals, that locks in a lot of incidental behaviour at once. It fixes which include choice selects which totals, that a placeholder total still counts, and that a deleted total's detection threshold still feeds the group's limit, all as exact expected values. These details are not settled intent. The wanted outcome is a suite that no longer freezes them, so the group-totals quantification can be revisited without a test fighting it. Similar over-specific cases in the locate tests are being trimmed alongside.

The case I am looking at is TotalsQuantify.GroupSumsTotalsButNeverItself. It builds a group peak for kGroupEntry and five other peaks. Four are totals members. hx has include 1 and its ion-ratio window flag set. pe has include 2, a 99.0 found value outside any window, and UseEMPC off. gone is deleted. placeholder is marked as a placeholder. The fifth, ordinary, is a named kMemberA peak of 1000.0. The test then runs QuantifyTotalsGroupEntry for include choices 0, 1 and 2 and checks exact concentration, EMPC, detection threshold, peak count and valid-concentration values.

The trouble is how much it asserts at once. For choice 0 it expects the threshold to add up all four totals, the deleted one included. It expects the placeholder's 13.0 to land in the concentration. It also toggles the placeholder's and the deleted peak's include between 0 and 3 so they drop out for the other choices. Those are exactly the points I do not want frozen while the group-entry rules are still open, in particular whether a deleted total should count toward the limit at all. Rewriting the expectations would just fix a different guess in place, so I would rather drop the case than edit its numbers.

The other test files get the same treatment. The totals locate test for unnamed peaks goes, and so does the group-peak summing test. The QC retention-time flag matrix goes, along with the peak-centre choice table. The estimated-response table goes too, with its RatioEntry helper, which then has no users. One test is swapped for a narrower check that a peak is never its own qualifier. In this file I only lose the one case. The per-include member summation test above it and the semi-quantitative section stay as they are. The helpers Member, TotalsPeak, TotalsMethods and Peaks stay as well, because the remaining tests still use them. I should check that none of those helpers ends up unused.

After this, group-entry quantification has no direct test in this file. Once the intended handling of deleted and placeholder totals is decided, a focused test should pin it down. It should cover which include choices select which totals, that the group peak never sums itself, and that non-totals peaks stay out. Each rule should be its own assertion, not one combined number.